Each Surface currently spins up its own band workers, one per processor by default, so many surfaces in one process multiply threads. Surfaces should instead run their bands on a shared render pool by default, with the option to supply a specific pool.

Right now the Surface constructor hands its DisplayList a band count, defaulting to processorCount() when given 0. The comment on m_list says it is destroyed first because its workers stop before the pixels go, so each display list evidently owns its worker threads. With several surfaces alive, that means several full sets of threads competing for the same cores. I want DisplayList to take a RenderPool reference and borrow workers from it. The plain constructor delegates to RenderPool::shared(), and a second constructor accepts an explicit pool, which helps tests and embedders. I'm passing the raw bandCount through so the 0 default means one band per worker of the pool, not per processor. The destruction-order comment on m_list no longer holds, so it goes.

DisplayList's constructor and its teardown need updating in its own file. Surface only passes a reference to the pool on to its DisplayList, so a caller-supplied pool has to outlive the surface. Tests should check that two surfaces on one pool render correctly at the same time. They should also check that bandCount 0 follows the pool's worker count, and that destroying a surface while the pool keeps running is clean.